An HTML creative's click is lost when the link sits inside a frame, and ad networks usually put their creative in one. Once the user has touched the ad, a link they follow should count as the banner's click whether it is in a frame or not. Documents made in place (about:, data:, blob:) should simply load.

Today, when `webViewPolicyForNavigation` in `GADMAdapterHTML` meets a non-passback request, a LinkClicked navigation gets LoadInFrameOnly and everything else gets Load. So a link followed inside a frame loads in that frame, and only the page's own link comes back through `webViewDidHoldBackNavigation`. The result is that a tapped creative in a network's frame never reaches the opener. The answer should depend on `touched_`. Before the touch, LoadInFrameOnly stays, so an untouched page's frame link loads in place and nothing opens. After the touch, I answer the new HandBack policy: nothing loads in any frame and the link is handed back as the click. A local document URL (`gad_isLocalDocumentURL`) always gets Load, even on a link click, because it goes nowhere.

Rewriting the type as LoadInFrameOnly and sorting frame from page would not work. The engine decides inFrame and does not pass it to the delegate, which is why a separate policy is needed. The enum, the WebView header comments, the fake page's held-back logic and the ad-view delegate's `policyForClick` all change alongside. Tests should pin down four cases. A touched frame link is held back and not loaded. An untouched frame link loads in the frame. An untouched page link comes back unloaded. A data: or about: link loads.